The end-to-end test helper always runs velmor.exe straight inside a fresh temporary folder. Some tests need the program to run from a deeper path, for example nested folders with non-ASCII names, to check that Velmor handles its exe folder and its settings path correctly there. The helper should accept such nested subfolders and still clean everything up afterwards.

Today VelmorProcess's constructor takes no arguments. It makes one temporary folder, copies velmor.exe into it, and the destructor removes that same folder. I want an optional subfolder path such as "a\\b". The exe goes into the innermost folder, while the destructor still removes the outermost temporary one. So I keep two members: root_ holds the folder of its own, and folder_ holds where the exe lives. Folder() and ExePath() keep working off folder_ unchanged, and RemoveFolder takes root_.

I split the string on backslashes myself and call CreateDirectoryW once per level. That is simpler than pulling in std::filesystem for this one helper. Taking std::min of find and size handles the last segment, where find returns npos. With the default empty string the loop does nothing, so existing callers behave as before. Because the argument has a default, I make the constructor explicit so a string never turns into a VelmorProcess by accident. Doubled or leading backslashes would give an empty segment. Test callers shouldn't pass those. A test should start Velmor from a nested, preferably Unicode-named, folder, check that it finds its files there, and check that the whole tree is gone afterwards.